When a project sheet carries malformed UTF-8 in a first cell, such as an overlong sequence that decodes to a line feed, the projected text gets an extra line break. That shifts every project line after it. Each row should still give exactly one line, with such breaks turned into spaces.

Right now ProjectTextFromSheet takes the first cell of each row, replaces CR and LF bytes with spaces, and only then converts the cell with Utf8ToCp850 or AnsiToOem before appending "\r\n". The scrub runs on the raw bytes. A sequence like C0 8A contains no literal LF byte, but it appears to come out of Utf8ToCp850 as a line feed. The break gets past the scrub and splits one row across two lines. I should still check how Utf8ToCp850 handles overlong forms, but the test expectation treats that one as a line feed.

The simplest fix is to convert first and scrub the converted line. That catches a break whatever its source: a quoted cell break or a decoded one. It also avoids relying on the decoder to reject overlong sequences. Making the decoder stricter might still be worthwhile, but the ordering here is the invariant that matters. It applies equally to the AnsiToOem path. The row no longer needs mutating, so the loop can take it by const reference. A test should feed a BOM-marked sheet with "a\xC0\x8Ab\n" and expect the single line "a b\r\n".